When a client request arrives with no sender credentials attached, the menu server today only marks the uid as unknown and leaves the previous sender's uid in place. Such a request should instead be handled as coming from an unprivileged sender. Credentials should apply only to the request they arrived with, so nothing carries over into the next request.

Right now `receive_credentials` clears `c_uid_known` and sets it again only when an `SCM_CREDENTIALS` message of adequate length is present. `c_uid` is written only in that case, so a message without credentials leaves `c_uid` holding whatever the last sender had. How the rest of the server reads `c_uid_known` being false still needs a look, probably in the permission checks behind `serve_request`. Rather than teach every reader a third "unknown" state, I will resolve it at the point of receipt. I set `c_uid` to `static_cast<uid_t>(-1)` and `c_uid_known` to true before the loop. A credentials message then overwrites the uid, and a missing one leaves the unprivileged sentinel.

The `SCM_RIGHTS` handling stays as it is. In `run`, after `serve_request` returns, I reset `c_uid_known` to false so the credentials belong only to that request. Tests should cover three cases: a message without credentials yields uid -1 and is treated as unprivileged; a message with credentials yields the sender's uid; and a credential-less request after a credentialed one does not inherit the earlier uid.